When a command is chosen from an open drop-down menu, the menu's hint still shows, or is cleared late, while the command's OnClick handler runs. So the handler, and anything that reacts to OnHint, sees a stale menu hint. The hint should be empty before the command runs. Invoking the same command by its keyboard shortcut, without opening a menu, should leave the current hint alone.

Right now each leaf item's triggered signal dispatches it->Click() directly. Clearing the hint when the menu closes happens only in menuHidden, through a zero-delay timer and then another DispatchEvent. Ordering between that clear and the click is therefore not guaranteed, and the click can run while the hovered item's hint is still set. I'll route both connection sites through one choose(item) helper. It clears the hint inside the same dispatched event, just before Click. To tell menu use apart from a bare shortcut, I'll track a browsing_ flag. hovered sets it; choose clears it, blanks the hint only if it was set, then clicks. menuHidden's deferred clear also returns early when browsing_ is false, so the hint isn't blanked a second time after the command, and it resets the flag itself. A shortcut never passes through hovered, so it leaves the hint untouched.

The test records an event on each OnHint and each click. Alt+T opens the drop-down, M picks the item, then Ctrl+M fires the same item as a shortcut. The first event should be the menu's "Palaiz testu" hint. The last three events should be an empty hint, then "stili", then "stili", which shows no hint change around the shortcut.